The editor tests find every control by its position among the window's children, through hard-coded index constants such as volLabelIndex or speedBpmKnobIndex and a table whose row order must match the order the editor adds components. If a control is added, removed or reordered, the tests break or silently check the wrong component. Tests and tools should instead find each control by a stable name derived from its parameter and its kind, such as "volLabel". The window tests should still confirm the intended paint order, and each lookup should fail clearly when a control is missing.

Right now the window tests rely on a single table of nineteen entries, each with a human description like "angle knob", its bounds, its look and a parameter or label text. The tests walk this table by index and call getChildComponent(i), so the table's row order doubles as the lookup key. A handful of loose constants (angleLabelIndex, speedBpmKnobIndex, volLabelIndex, inputLabelIndex and so on) serve the tests that need one control. The value-label tests in another file do the same with their own constants. Any change to the order of addAndMakeVisible calls quietly shifts everything.

The editor is going to give every control a component ID: the parameter ID followed by "Slider", "Label" or "Button". So I will rename the table's first field from a description to that ID, for example "volLabel" or "speedSyncButton". I'll also rename the array to layout, because the name controls is taken by the namespace alias for flyvane::controls from the shared header EditorControls.h. The tests can then look each control up by ID with controls::find, or use the typed helpers controls::slider, controls::label and controls::button. I need to check that those helpers exist in that header with these signatures. The typed helpers let the speed-sync, typeface and label-editing tests drop their dynamic_casts and index constants and use parameter IDs like volID, inputID, angleID, speedBpmID and speedFreeID instead.

I do not want to lose the paint-order check completely. The old test asserted only the child count and then relied on each index matching. The new test collects every child's component ID in getChildren order, builds the expected list from layout, and compares the two vectors with ASSERT_EQ. That one assertion covers the count, the order and the naming together, and a mismatch prints both lists, which is far easier to read than a failing bounds check on the wrong component. I need to include <vector> for this.

One edge case is a missing ID: find returns nullptr, so the loops need ASSERT_NE(child, nullptr) before they dereference. In the follows-its-parameter test, labels have no parameter and are skipped before the null check. That matches the old behaviour, and the order assertion in the first test already covers a missing label. The label-text test uses dynamic_cast on find's result, so a null result just skips that entry, and again the order check catches it. The speed-sync test's visibility checks now go through the typed helpers. I should make sure that slider() and label() fail loudly rather than crash when a control is absent.

There is another behavioural point. The two speed knobs and their labels share bounds and the text "SPEED", so only the IDs tell them apart. Looking them up by speedBpm and speedFree makes the swap test unambiguous, where before it depended on indices two to five.

Besides this file, the editor's setup lambdas must take an ID and call setComponentID, and the value-label test file must move to the same helpers. There, readBack and tolerance need a new way to tell which control they are handling, probably by comparing addresses with the named Control constants, since the knob index field goes away. The tests should then pin down the full ordered ID list, plus bounds, look, parameter tracking and label text for each ID, and font heights of 13, 17 and 18 for the vol, input and angle labels.